Loading the object catalogue builds a fresh string for every short text in every row, even though names and captions repeat heavily from object to object. That costs memory and time on large catalogues. Repeated texts read during a load should be built once and shared.

Right now FbStatement::Field builds a new QString with QString::fromUtf8 for every SQL_VARYING value. During TObjList::Load and the LoadFields/LoadDep/LoadFrml and related readers, the same field names and captions come back row after row, so we end up with many identical copies. QString is implicitly shared, so if one instance is handed out per distinct text, the rows can share its buffer. I plan to add a small pool keyed by the UTF-8 bytes. It uses a transparent hash and std::equal_to<> so that a lookup by string_view does not allocate. The statement only borrows the pool through a raw pointer, and that pointer stays null by default, so no other caller changes.

I am limiting pooling to values of at most 64 bytes, because long texts seldom repeat and would only make the map grow. The pool belongs to Load's stack frame. A guard object resets pool_ to null when Load exits, even on an exception, so statements created later never see a dangling pointer. To make every loader pick up the pool, I am routing each of them through one Query helper that hands the pool to the statement it creates. A test should check that a repeated VARYING value comes back equal and shares data with the earlier one. It should also check that a longer value and a statement with no pool still return correct text.